When a recording is played back unscaled, every shown frame redraws the whole frame bitmap into the view image, even when only the cursor, the click mark or the play-time text moved. Each frame then repaints the whole widget, which wastes time on large recordings and can make playback stutter. The wanted behaviour: a frame shown at the same scroll position as the one before should update only the pixels that changed, both those drawn into the frame and those drawn over it on the view. The picture on screen must stay exactly the same as before.

Today ShowScrolled calls canvas->Draw(-FViewX, -FViewY, *FFrame) on Image1's canvas for every frame. After that it draws the click mark and the cursor on top of Image1, and presumably the play time too. A full Draw reports a change of the whole picture, so the image repaints the whole widget every time. The bitmap layer now keeps a TChangedAreas record per bitmap, and TImage::PictureChanged repaints only the ChangedArea of each change, unless the picture is stretched or the whole bitmap changed. So the playback side can copy just the rectangles that changed and get cheaper copies and smaller repaints.

I plan a helper, CopyFrameToView, that takes the change records of both FFrame and Image1's bitmap. FFrame's rectangles are in frame coordinates, so I copy each one to the view shifted by (-vx, -vy). Image1's rectangles mark what was drawn over the frame: the cursor and its steps, the click mark, the play time. Those I restore from the frame shifted by (+vx, +vy). A partial copy is only valid if Image1 already holds the frame at this exact view. So I remember FShownScrolled, FShownViewX and FShownViewY, and I fall back to the full Draw if the view moved, if nothing was shown scrolled before, or if either record is Whole(). An alternative is a dirty flag per overlay item. But the bitmap already records every canvas drawing call, so taking its changes catches anything drawn on Image1 without listing each kind.

There are some edge cases. The copies themselves write to Image1 and get recorded, so I call shown->ClearChanges() afterwards. Only what is drawn on top afterwards should count for the next frame. When nothing changed, the old code still reported one change through the full Draw. I keep that by calling canvas->Changed(TRect()) with an empty rect. The widget skips empty areas, but anything that counts changes still sees one. Rectangles in a record can overlap, and copying twice is harmless. ShowStretched draws the whole frame into Image1 and then restores the cursor back onto FFrame. So it has to clear both records and set FShownScrolled to false, or the next scrolled show would wrongly trust stale contents. I should still check whether anything else writes Image1 or resizes it outside these paths. A resize probably reports Changed(), which is Whole, so that case is covered.

A test should pin down that after a sequence of scrolled shows with cursor moves, click marks and frame updates, Image1's pixels equal a full Draw at the current view. The same should hold after a scroll change and after switching from stretched back to scrolled. It should also check that an unchanged frame still produces a change notification.